A mod tab with blanks around its folder name, such as " KOR  ", should still count as that mod everywhere. Tab matching and the tab's edit buttons now each trim the name in their own code, so they could drift apart. The test should also prove the file is created in the trimmed folder, not only opened.

Right now ModTabs::TabsFor compares Lower(Trim(t.game.Text())) with the game folder, and EditFile builds its path from Trim(game.Text()) separately, with its own comment explaining the rule. Both trim today. But the rule that blanks around a tab's name are not part of the folder lives in two places. If someone changes one, a tab could be picked for a mod while its edit buttons write somewhere else. I'll add one private static helper, TabFolder, declared with a comment stating the rule, and call it from both places. That replaces the inline comment in EditFile. I'm keeping the Lower in TabsFor only, because the path EditFile builds keeps the name's case.

The existing test's blank-padded case only checks that the KOR tab's MOTD button opens KOR\motd.txt. I'll move it to the Rampart tab's game box set to " KOR  ", which shows that any tab naming a blank-padded folder works, not just the KOR tab. Then clicking cmdRampEditMaps should create start/KOR/maps.txt, empty, and open KOR\maps.txt. That checks both the file creation and the shell call.